When "Remove single word clusters" (Reduced clusters) is on and I change the number of clusters on the 2-D concept map page, the dendrogram is redrawn with fewer items, but the maps should then show only the items still drawn. Single-word clusters that have dropped out of the dendrogram should not appear on the 2-D map. The 3-D map should be recomputed from the same reduced set the next time its page opens. This matters because the maps and the dendrogram should always describe the same items.

The existing window tests open a six-word launch and check that the 2-D map shows every item coloured by its cluster and that the 3-D map follows. Nothing covers the Reduced clusters path. There, a new cluster count from NbCluster2D redraws the dendrogram, and the maps have to follow whatever remains in the session's DrawnClusterLines. The mapping code probably still needs to build its configuration from the reduced item list rather than the full word list. The 2-D map should be recomputed at once. The 3-D result should be marked stale rather than recomputed eagerly, because the user may never visit that page.

I'm pinning this down with one test. It launches kSixWords with "Reduced clusters=1" and checks that Reduce is checked. It visits the 3-D page so Map3DComputed starts true, then returns to the 2-D page and confirms MapItemCount is 6. After NbCluster2D is set to 5, the test expects ClusterCount to be 5. It expects the kept count to be below 6 but at least 2, since a map needs two points. Map2DComputed should be true and Map3DComputed false. Configuration(2) should have exactly that many rows, and Chart1's first series should have that many points. Every point label must appear in DrawnClusterLines, searched from the second entry. The first entry is probably not an item, but I still need to check what it holds.

The edge case is a 3-D map over too few items. On re-entering the 3-D page the test expects Map3DComputed to equal kept >= 4. That ties the test to whatever minimum the 3-D computation enforces, so I need to confirm that threshold against the mapping code. The std::find call needs <algorithm> included in this test file.